When a library file holds several presets with the same name, `koyomiplan-render --name` should draw the first one in the file. A later preset of that name, whether for the same figure or another figure, should never be drawn. Without that, the same command could draw a different figure or different settings than expected.

I need to check how the render command resolves `--name` when the name appears more than once. If it builds a name-to-record map, later inserts probably overwrite earlier ones, so the last match wins. It may also reach a record of another figure kind that shares the name. Either way the choice should follow the library's order: the first record whose name matches is the preset. I would rather stop at the first match while scanning the records in order. Keeping a map and patching over its overwrite behaviour seems more fragile.

For the test, the library starts with an unrelated preset, then the first "twice" for figure 1. After that comes a "twice" for figure 4, then another figure-1 "twice" with different values. I render it at 200x100. I also render a library holding only that first record, and assert that both commands exit with 0 and produce equal images. Comparing pixels avoids depending on how the preset is parsed internally. It also catches both wrong picks: the later figure-4 record and the later figure-1 record.